The outgoing-connect bookkeeping records which peer connection started each connect by holding the address of that connection's flow. A connect can outlive the flow that started it. Once the flow is freed, its memory can go to a new flow at the same address. The new peer would then be charged for, or have given up, connects it never started. Each connect's starter has to be identified in a way that a later connection cannot inherit, so that per-source limits and give-ups land on the right peer.

Right now each tcp_outgoing_s stores `source` as a `const void *`. That pointer is the dispatching flow, or the pool's running flow, or NULL when the broker itself starts the connect. The comment says the pointer is only compared and never followed, so nothing ever dereferences a dangling pointer. The comparison itself is the weak point, though. A connect can still be under way, or be kept until the watch ends it after being given up for room, after its flow has been freed. If a new flow is allocated at that same address, connects_of counts the old connect against the new peer. connects_oldest_of might also pick it as the newcomer's connect to give up. Either way, the per-source accounting goes to the wrong peer.

The flow module is getting a `_pl_flow_id` that returns a nonzero id which no other flow in the process ever gets. I will store that id as an `unsigned long long` and use 0 for the broker's own work, which keeps the NULL meaning. connects_source gets the flow the same way as before and returns its id, or 0 when there is no flow. I prefer this to holding a reference on the flow for as long as the connect lives. The notes on the flow lifecycle say that whatever outlives a flow without holding it should name it by id, and a reference would keep flows alive for connects their peer no longer cares about.

connects_of and connects_oldest_of change to take the id. Their bodies compare `o->source == source`, which works the same with integers. I still need to check every place that assigns or compares `source`, including the initializers and anything that tests it for NULL. A test should free a flow that has a connect under way, create a new flow (ideally at the same address), and confirm the new flow's connect count is 0 and that none of its give-ups pick the old connect.